The sample timer programs that the demonstration data installs do not work well. They carry fixed dates, so today's tests have to pin the clock to a day in January 2027 to make them load. On a real install they go stale once those dates pass. Their settings are also fixed numbers, which mean different things on each receiver model. The samples should be dated for the coming weekend and should mean the same thing on every receiver: AM broadcasts with a usual AGC, and memories on a filter the set-up has fitted. A sample file left by an earlier run should be refreshed, and a user's own file under that name should never be touched.

Today the sample install copies a fixed timer program file. The Samples fixture sets the clock to 10 January 2027, "a day before the sample timer programs start", so that a Load can fix them. That only works because the test controls the clock. On a real machine, any day after the sample dates has programs in the past. There is also a deeper problem. A program row keeps attenuator, bandwidth, shift, width, mode and AGC as indexes into the receiver's own tables. One fixed row decodes as AM with a medium AGC on one model and as something else on another.

I'll write the timer sample when installing instead of copying it. The two programs are a Saturday evening broadcast on 6040000 Hz and a Sunday night one on 5950000 Hz. Each model gets its own settings: the AR7030 (and No RX) use filter 1, AM and medium AGC. The NRD535 uses AM with slow AGC. The RX320 uses the 5.7 kHz filter with medium AGC. The NRD545 uses a 6.0 kHz wide filter and AM, with the AGC held by the mode. The dates are the next Saturday after today in UTC, taken through utcFromLocal with the set-up's offset. If today is Saturday it is the one a week on, so both programs lie ahead whatever the hour. The rows go through tprLines, the same path the timer uses. installSamples therefore needs the receiver type, and the tavsamples tool gets an optional RXTYPE argument, defaulting to 0 and checked with findRxModel. The samples library must now be allowed to depend on drivers and timers.

I could keep a static file per model, but that still leaves the date problem. Generating the file also lets me recognise an earlier run's output. A file under the sample's name counts as ours if it is empty (a write cut short) or if it equals, byte for byte, what the generator produces for some model and the weekend in its first row. Anything else is the user's and stays. That is stricter than guessing from content shape, which matters because the never-replace rule is the install's core promise. The match has to be case-insensitive on names, like the other sample files.

The memory samples also need checking. The broadcast entries, whose names start with "Radio" or "Voice" at column 35, must be AM. Their bandwidth must not be one that timerSettingRules marks as skipped for that model and mode, since those are the filters the panel greys out for an unfitted set-up. I still need to look at each MEM file to see whether any values have to change.

Edge cases: the week boundary, the UTC offset pushing the date across midnight, and an old file from a weekend long past. The last one has to be rewritten, not kept. A user file that happens to look like a TPR file but differs in any byte is kept.

Tests: the fixture now uses Clock::clear() and the real date. A new test runs each of the four models. It seeds an old 2027 weekend file in the sample's own format, installs, and expects the file to be rewritten. Then it reads the file back through tprRead, expecting nothing refused and two rows, and checks that takePrograms accepts them. The first program must fall on a Saturday and the second on a Sunday, each within eight days of today. The editor must label the mode AM and the AGC as the model expects, with "xxx" on the NRD545 where the mode holds it. For the MEM file, broadcasts must be AM on a fitted filter. The never-replace test gains a lowercase tpr/tpr_weekend.txt of the user's own that must come through unchanged.